The button tests are long and repetitive. The click sequence and the "release elsewhere is no click" cases sit in two separate tests made of hand-written Press/Move/Leave/Release calls. Call expectations are checked only now and then, and they accumulate, so a stray delegate call between checkpoints can go unnoticed. I want the mouse behaviour expressed as one compact sequence of steps. After every step it should check both the button state and exactly which delegate calls that step produced. The coverage should be the same or tighter, and the suite easier to read and extend.

Today the fixture has four separate helpers: `Move` (with an optional held-buttons argument), `Leave`, `Press` and `Release`. The recorder stores calls in a `std::vector<std::string>`. The first test walks through hover, leave, press, release and press-then-leave, asserting the state at some points and the accumulated call list at others. The second test replays three release-elsewhere scenarios, clearing the recorder between them and comparing against `{"down:3001"}`. Several steps check nothing at all. For example, I never see what the state is after the final release back over the button.

The root of the verbosity is that every step is a separate statement with its own ad-hoc assertions. I want the scenario to be data. That means a table of rows holding the input kind, the point, the expected state and the expected calls, followed by a loop that clears the recorder, sends the input and checks both values under `SCOPED_TRACE(i)`. For that to work, the input kind has to be a value, so I am folding the four helpers into one `Send` that dispatches on a small `Mouse` enum: `Move`, `MoveHeld`, `Press`, `Release`, `Leave`. `MoveHeld` replaces the `held` parameter, because the table only ever needs "left held" or "nothing held". The point defaults to (5, 5) so the paint test can still call `Send(Press)` and the like tersely. I am keeping the comment that moves off the button still reach it while a button is held, since that is why the move is sent directly rather than through QTest.

Expected calls are easier to write in a table as literals. So I am turning the recorder into a single space-separated `std::string`, where each callback appends "down:3001 " and so on. A row can then say `"up:3001 click:3001 "` or `""`, and `EXPECT_EQ` against a `const char*` compares contents. I considered keeping the vector and storing initializer lists in the table. That is clumsier and gains nothing, because the order is just as visible in a string.

Because the loop clears the recorder per step, every row asserts the calls of that step alone. This pins per step what the old tests checked only in accumulation: a plain move or a leave calls nothing; leaving while pressed drops to normal without an "up"; releasing after dragging off, releasing outside without any move, and releasing after coming back over the button all produce no "up" and no "click". The last row also newly pins that the state stays hover after that release. The release at (6, 5) keeps its note that the state is normal until the next move. The rows for the former second test stay in the same order, and a comment marks that block.

The tail of the test, which drops the delegate and clicks, no longer needs its own `recorder.calls.clear()`. The last table row expects an empty string, so the recorder is already empty. `empty()` still works on a string. In the paint test, the disabled section collapses to a loop over Press, Move, Release and Leave. These now go at the default point instead of (6, 6), which makes no difference because a disabled button should ignore all of them. The earlier hover, press and release there become `Send(...)` calls.

Both old test names go away in favour of one name stating the rule that a click comes only from a release over the pressed button. No behaviour of the button itself changes. This is purely about making the test express the state machine and fail with the step index when any single transition or call drifts.